Accounts that use the Microsoft sign-in method have nowhere to keep the OAuth2 refresh token they get after a browser sign-in. Without it, every receive or send would need a fresh browser sign-in. The token should be kept the way the account's password is: in the keyring when that is available and allowed, otherwise for this run only. It must never be written to a file. It should also be possible to forget it.

AccountStore already keeps passwords in the keyring, under a key built from the account id (keyFor gives "pop3:" plus the id). Where the keyring cannot be used, the password lives in the session store for the run only. Failures are tracked in keyringFailed_ and keyringProblem_, and keepsPasswordsAcrossRuns() says whether the keyring is used at all. I want the refresh token to follow exactly that policy, but under a separate key, "oauth:" plus the id, so it never collides with the password.

Reading checks the session first and then the keyring. It skips the keyring if it already failed or if this run keeps nothing across runs. A read error marks the keyring as failed and records a Japanese message for the user. Writing tries the keyring first and clears any session copy when that works. Otherwise it falls back to the session, so a refused keyring still leaves the token usable this run. Forgetting clears the session copy, and the keyring copy too unless the keyring has failed or this run keeps nothing across runs.

The option form's サインイン button and the sender's token-based login will call these functions. Tests should cover the fallback when the keyring refuses a write, reading back from the session, and removal from both places.